The library's persistent id, like the music folder, is read from "iTunes Music Library.xml" only when the value stands on the same line as its key. Library files written by other tools, such as plistlib, can put the value on the next line and end lines with CR LF. In those files the id is not read, and anything that depends on it breaks. Both layouts should be read.

Right now LibraryPersistentId::Read opens the library file with AFile. It reads NarrowLine lines of at most kMaxLibraryLineBytes and looks for kLibraryIdKey in each one. It hands ParseId only the rest of the line where the key is found. When the <string> value sits on the following line, ParseId sees nothing useful. ReadMusicFolderIn in MusicFolder has the same loop and the same gap. So instead of patching each copy, I move the search into a shared ReadLibraryKeyLine in LibraryKeyLine.h. It takes the path and the key, and returns an error code and the text that follows the key. That text includes the next line when the value stands there, and no CR is left over. Read then returns the open or read error unchanged, or calls ParseId on that text.

ParseId probably still searches for kIdStart and kIdEnd, so any leading whitespace or newline should not matter. I still need to confirm that against the helper's output. MusicFolder also decodes XML references such as "&amp;" before URL escapes, since plistlib writes "&" as a reference. The test should write a library with both layouts through the fixture script and check the same music folder and id for each.